The single-instance lock test that checks where the lock goes when the runtime folder cannot hold it has grown too long to read. It uses an optional, a custom struct, a separate folder just to hold a planted link, exit codes 0/3/4 and two child runs per case. I want it short enough to read at a glance: one line per scenario, saying what $XDG_RUNTIME_DIR is, which shared folder is offered and which lock file is taken, if any. It should still show that a planted link is never followed and that a start is refused when neither folder works.

The present test builds a table of a small struct with an optional runtime folder, a shared folder and an expected lock path, where an empty path means the start is refused. For each case it sets or unsets XDG_RUNTIME_DIR and takes a first TSingleInstanceLock. It checks Acquired, that AnotherCopyRuns is false and the Path. It then runs a helper in a child that maps the result to 0, 3 or 4. That child runs twice, once while the first lock is held and once after it is gone. The planted link lives in its own "linked" folder. At the end the test checks that nothing was created at the link's target.

Most of that bulk is scaffolding and not behaviour. All three fields can be plain strings, with an empty runtime meaning "unset". A std::array of three strings with structured bindings holds each scenario on one line, so std::optional can go from the includes and array comes in. The expected outcome folds into one comparison: Path() when Acquired() and an empty string otherwise, set against the expected lock. The 0/3/4 encoding was only there to tell "acquired", "another copy runs" and "refused" apart in an exit code. While the first lock is held, the one fact that matters is whether a second instance sees another copy. That equals whether the first one took a lock, so the child can just return AnotherCopyRuns().

I can drop the separate "linked" folder by planting the link straight at dir_/zentu-test.lock and pointing XDG_RUNTIME_DIR at dir_ itself. The runtime lock path then is the link, which must not be followed, and the lock must land in the shared folder. The final check that dir_/elsewhere does not exist still pins that down. The shared lock name keeps the uid suffix, so I build it once as sharedLock.

Some edge cases need care. The lock is const and scoped to the loop body, so it is released before the next case starts, and each scenario begins free. In the refused case, with a missing runtime folder and a missing shared folder, the first lock takes nothing, and the child must report false. A refused start is not "another copy", so !taken.empty() gives the right expectation there too. The "/proc" case stays, with its note that it is read-only even for root. A runtime path that is a plain file stays as well.

This version checks less than the current one, and I should be clear about it. The "relative" runtime case is no longer in the table. The check that the first lock does not itself report AnotherCopyRuns goes away. So does the child run after release, which proved a second start succeeds once the holder is gone. The neighbouring tests cover the lock's release, such as the one where the lock goes with a killed holder, so I should confirm they still pin that down before I rely on them. The SCOPED_TRACE now prints an empty string for the unset case, which is fine because that case is first.

The test should pin down, for every scenario, the exact lock file taken or its absence, and whether a concurrent start sees another copy. It should also check that the planted link's target is never created. I rename the test so its name says it covers both the planted link and the unusable runtime folder. The comment shrinks to one sentence stating the rule.